The "AppCmd_CompInfo" menu item has no real check state. Its check test goes nowhere, so the item never shows whether the information pane is open. The command also knows nothing about project loads, so its state is never saved, cleaned or reloaded when the current project changes. The menu check should follow the pane's visibility, and the command should take part in project loads. Running observer registration more than once must not attach it twice.

Right now RegisterObservers attaches the menu observer to the CAS, record-log, colour-mode and web managers, but never touches the current-project manager on behalf of any command. In the menu observer, the "AppCmd_CompInfo" row's check is bound to a bare Test(), and so is "APP_STARTUP_TIP_CMD", so neither reflects its command. I'll have CCompInfoCmd implement IMoxProjLoadObserver, with the save, clean, prepare, load and restore hooks that journal the open type and id. I'll give it a GetMenuEnable query and bind the row's check to it, the same way the dim-mark rows are bound to their commands. While I'm there, the startup-tip row gets GetOpenTipMenu.

During registration I look up the command through "AppCommandMgr" and attach it to "MoxCurProjectMgr" at priority 5. If the command manager, the command or the project manager is missing, nothing is attached, and the dynamic_cast covers the case where a different object sits under that name. Calling RegisterObservers twice must still leave a single attachment. I still need to check that the project manager's Attach ignores duplicates, and a test should pin this down by counting how often compInfo appears in GetObservers(5) after two registrations. The named-rows test should also check that the check call defaults to 0.